Several look tests check that a label's caption is drawn with whole letters, nothing clipped. Each builds its own reference image of uncut text by hand with a QPainter, so the same block is copied between test files. That reference rendering should live in one shared place, so every caption test compares against the same thing and the files stop carrying copies.

In czechNamesShowWholeLetters I loop over the three name labels. For each one I take its box on the window and widen it by 3 pixels across and 4 down. I fill an RGB32 image with FaceColor and paint the caption into the box with a QPainter, using the label's font and pen, top-left alignment and Qt::TextDontClip. Then I compare that image to the same area of the screenshot. clockCaptionWholeLetters in the main look test repeats this almost line for line. The differences there are a margin of 3 on every side, a fill with Face, and a QCOMPARE instead of QVERIFY2. So I call one helper, UncutText, from both places, passing the surrounding rect, background colour, text box, font, colour and caption. Each caller keeps its own margins and its own way of comparing.

The helper has to do exactly what the inline code did: the same format, fill, offset of the box by the surrounding rect's top-left, and flags. Otherwise the expected images change quietly. Once neither test paints anything itself, both files can drop their QPainter include. In the main look test I pass FaceColor where Face was used before. I still need to check that the two hold the same value, since Face is still used for the Ink check.